The pairs in the letter-to-text table in the CommandTextTest round-trip test are spaced unevenly. Entries in the same column start at different positions on each row. I want the table realigned so every column lines up, making it easy to scan and review when entries are added. Test behaviour must not change.

The table in EveryLetterAndTextConvertBothWays holds sixteen pairs, four per row, mapping a command letter like 'P' or 'X' to its bracketed text. The loop checks both directions, starting with ShrinkCommand(text) == letter. The padding between entries is inconsistent. The 'X' / " [AUTO ACK]" entry is the widest and pushes the second row out of step, while the other rows use narrower gaps. As a result the columns zig-zag. This is purely a formatting problem, probably a leftover from hand edits that never went through the formatter's alignment.

I will re-pad each row so each column starts at the same offset, based on the widest entry in that column. I will keep the four-per-row layout rather than putting one pair per line, because that keeps the table compact. No letters, strings or ordering change, including the ' ' / " " pair at the end. The loop is untouched, so the test should pass exactly as before. There is nothing new to pin down, only that the table contents stay identical.